Loading a new photo while a selection polygon is still being drawn leaves that half-finished outline, and the Select tool, active over the new photo. Clearing the old paint also happens from a handler outside any frame, where the canvas's GL context may not be current, so the texture uploads can go to the wrong context. The renderer also draws every paint tile even when it is empty, which is costly on a software renderer. A photo load should start with no leftover polygon, a correctly cleared paint layer, and the renderer should skip paint tiles that hold no paint.

Right now ResetPaintLayer selects the whole mask, then walks all PaintTileCount by PaintTileCount blocks and clears the ones that are not already clear. It skips a block that is not Dirty and whose pixels match an all-zero block. For the others it zeroes the pixels, clears Dirty and, if a texture exists, re-sends a zero image with glTexImage2D. After that it sets SelectionClosed to true. Nothing else about the selection changes. SelectionLast keeps its count and ToolMode can stay on Tool::Select, so the frame keeps drawing the old photo's open polygon over the new one. The GL calls also run with whatever context happens to be current, because this code runs from a load handler and not from inside a frame.

I want all paint-tile clearing to live beside the tile drawing code, as one ClearPaintTiles call. That code needs to know which tiles are blank anyway. The renderer's work on this is to record, at each upload, whether a tile holds any non-zero alpha, and to skip drawing the blank ones. Clearing a tile has to mark it blank too, or the skip would miss tiles that loads have emptied. Putting the clear there keeps that record in one place, and ClearPaintTiles can call MakeCanvasCurrent before touching textures. The cheap "already clear" test stays. Re-sending all 400 blocks would push tens of megabytes through memory, and the existing comment makes that point. The photo loader then no longer needs memcmp, the clear block or its own GL upload code.

For the selection, ResetPaintLayer should end the polygon as well as close it. That means setting SelectionLast to 0 and, if ToolMode is Tool::Select, moving it to Tool::SelectionDone so no outline remains to draw. I also want to stop FitPhotoIntoView from setting the maxima on MainControls' scroll bars, and drop the QScrollBar and form_controls includes. The loader should not reach into widgets. Whoever relies on the bars being pulled back to 0 still needs a look, so that panning stays consistent after a fit.

Edge cases: a tile never uploaded since its texture was made must count as painted. The blank table starts false, so those tiles are still drawn, and ForgetBlankPaintTiles resets it when textures are rebuilt. A tile that is emptied and later repainted must come back. A frame test should set one tile's alpha to 0, mark it dirty and check the photo shows through. It should then set the alpha to 255, mark it dirty again and check the paint colour is drawn.